The Document tests cannot be built or run on Windows. One test makes a named pipe with mkfifo, and another saves through a symbolic link. Neither can be done there: the MinGW runtime under Wine has no create_symlink. The rest of the suite is being ported to Windows, so these tests need to compile and pass there too. Their coverage on POSIX systems must stay as it is.

Today LoadChecksComeInOrderAndFailuresChangeNothing calls ::mkfifo to check that a pipe is refused with LoadStatus::BadSize. On Windows that call does not exist, so the file will not even compile. SavingThroughALinkReplacesTheFileItPointsTo depends on making a symbolic link, and under Wine the MinGW runtime cannot create one. The rest of each test is plain file handling and works anywhere. So I only fence off the FIFO step with #ifndef _WIN32 and leave the empty-file and directory checks running on every platform. The symlink test as a whole goes inside a guard, with a comment saying why.

The readWholeFile test elsewhere swaps the FIFO for "NUL" as a device that is not a file. I could do the same here, but I don't know what Document::load returns for NUL. It probably fails a size check, but that needs a look, so I skip it for now rather than assert a status I haven't confirmed. The header that declares mkfifo also still needs checking. If it is included here without a guard, it must be wrapped as well. On Linux nothing changes, and the pipe and link checks keep running there.